Looking up the latest row for a market and stock code in the browse widget builds a combined stock key on every call. This lookup probably runs often, so it should find the row directly from market and code. Callers should see the same one-element result as today.

Today getDataLastByCode turns market and code into a single key with XP::nvStockKey, then asks the model for that row with rowByKey. That is a string build on every call. Since the call likely runs per incoming quote, the cost adds up. The widget already groups rows by market and then by code in m_rowsByMarket. I will use that: two constFind lookups on the existing strings and no new key. I prefer this to caching keys or changing the model's key format, because those would reach callers and the model itself.

The edge cases are a market that is missing and a code that is missing under a known market. In both I return a list holding one default HpfBrowserDataPtr, so callers still get one element. I assume that matches what rowByKey gave for a miss, but I still need to check that, and to check that m_rowsByMarket is updated wherever rows are added, removed or replaced. A test should show that a hit returns the same pointer as the model's row, and that both kinds of miss return one null entry.